Calibrating a board's geometry converts the whole frame to grey a second time, even though every caller already holds that grey image for the span check. This wastes work on each calibration and in the benchmark. The goal is for callers to reuse their grey image, with no change to the results.

Right now `calibrate_board_geometry` takes only the RGBA frame and builds its own `LumaImage` with `frame_to_luma`. It uses that grey image for the row and column edge profiles across the band. Yet `calibrate_board_anchor`, `identify_candidates` and the calibration benchmark each call `frame_to_luma` themselves and pass the result to `check_board_spans`, so every frame is converted twice. I'll add an overload that takes the grey image along with the frame. The frame is still needed for its width and height checks and for the band work. The old signature stays as a thin wrapper that converts and forwards, so any other callers keep working unchanged.

The header comment should say the grey image must be that frame's `frame_to_luma` output. Nothing checks this, and a mismatched image would quietly produce wrong profiles. The early return for a bad pitch or a frame narrower or shorter than 32 pixels happens after the caller's conversion, so that case is not saved any work. The three call sites switch to passing `luma`. A test should confirm that both overloads return identical `BoardSpans` for the same frame, including starter and non-starter cases.